When a folder backup job runs with overwrite off, it can find the second-target run folder for the current minute already there when it goes to make it. Today that folder is simply worked in. That folder belongs to another program's run into the same second target, so this run can mix its files into it and can mistake the other run's archive for its own copy. With overwrite off, such a folder should be refused: the second target's copy should be reported as failed, the other run's files should stay untouched, and no second target path should be reported.

RunFolderSteps already covers this case for the first target. It passes m_targets.overwrite to m_first.setMayReuse, so a first run folder that turns up when it is made, after check() found none, counts as another run's unless overwrite is on. m_second gets mounts and the shared-name flag, but it never gets setMayReuse. check() never looks at the second run folder, so a folder of this minute there is reused without any question. Another program's run into the same second target therefore has its folder written into, and an archive it left at archivePath2 could be taken as this run's result. The fix is to give m_second the same rule with the same overwrite value. That reuses the existing mechanism, which reports kRunFolderOfAnotherJob. I don't want a second, separate check in check().

In the test, the first target should still succeed and the second should fail, so the outcome is Partial with two log lines, and the second line's status text names kRunFolderOfAnotherJob. secondTargetPath must stay empty. The files under the other run's folder, including a pre-made archive with this run's archive name, must be byte-for-byte unchanged. I need to check both copy and zip modes, because the zip path is the one where an existing archive could be read as this run's copy.